Picking a very long personal detail, such as a 20,000-character address, from the menu types it into the focused page field one key at a time. That takes a minute and gigabytes of memory in the page's process. A long detail should arrive whole, correct and quickly.

Right now Keystrokes::typeInto converts the text to code points and sends a KeyPress/KeyRelease pair for each one. Each key event makes the page do work that grows with the text already in the field, so the total cost grows much faster than the length of the text. Short details are fine. Long ones are not. I'll keep per-key typing for texts up to a small limit, because pages that listen for key events probably rely on it. Past that limit I'll send the text as input-method commit strings in fixed-size pieces. A single huge commit might just move the cost somewhere else. When a piece boundary would fall between a high surrogate and its partner, I move the boundary back one unit so the pair stays together.

The test writes a detail of 20,000 characters into slot 4. The text mixes a CJK character with symbols like +^%~{}, which key-based typing handles badly. It shows the menu, focuses the field and picks the item. It then waits up to 20 seconds for the field to reach the full length and checks that the text matches exactly, so a missing or split piece would fail it. Surrogate pairs probably deserve their own test later.